Recording tests can only ask a finished file two things today: how many packets it holds and how long it lasts. That is too little to check what a recording really contains. We want one shared way, available to every AV test, to open a recorded file. It should report the codec, the frame size, the duration, the timestamp and keyframe flag of each packet, and the container tags. Then tests can confirm that files are well formed, timed correctly and tagged, instead of only counting packets.

Right now the camera-slot test file has its own local helper, PacketsIn. It opens the file with avformat_open_input and runs avformat_find_stream_info. It passes ctx->duration back in microseconds through an out-parameter, counts packets with av_read_frame, and returns -1 if the file will not open. Codec, dimensions, timestamps, keyframes and metadata are all thrown away. Any other test that wants them would have to copy that libavformat code. So I'm moving it into the shared avtest helper header, next to StartUnit, as a function that returns a plain summary struct.

The struct has an opened flag, the codec name from avcodec_get_name, width and height from codecpar, and duration in milliseconds. Duration is -1 when ctx->duration is AV_NOPTS_VALUE. It also holds one pts (rescaled to 1/1000 from the stream time_base) and one key flag per packet, plus a metadata map. I only mark the file as opened when stream info succeeds and there is exactly one stream, because the recorder writes a single video track and a second stream would mean something is wrong. I walk ctx->metadata with AV_DICT_IGNORE_SUFFIX and lowercase the keys, because Matroska returns tags in capitals and tests should not care about the container. avformat_close_input always runs once the open has succeeded. The header now needs avcodec, avformat, map and vector.

In the camera-slot test I delete PacketsIn and its avformat include. The lost-camera test asserts opened, takes the packet count from pts_ms.size(), and still compares that count to LastRecordingPackets. The duration check becomes duration_ms > 300, which is the same threshold in milliseconds. Later tests can check that pts values only increase, that the first packet is a keyframe, and that expected tags are present.